The CLI tune command hard-codes its own allowed step amplitude ranges for current, speed and position loops. It claims these match the capture setting dialogs, but nothing ties the two together, so they can drift apart. The tune command should accept exactly the step amplitudes the capture settings allow, taken from the same source, so the command line and the dialogs stay consistent.

Right now RunTune picks rangeLo and rangeHi with ForKind from six file-local constants: minimum and maximum current in amperes, speed in rpm, and position in pulses. The comment says these mirror what the capture setting dialogs allow. They are only a copy, though. If the dialog limits change, the CLI keeps validating --range (or whatever feeds `range`) against stale bounds and goes on quietly. The capture settings form probably already defines per-kind limits. So I want to include capture/CaptureSettingsForm.h and ask SettingLimits(kind) for a CaptureSettingLimits. That gives one definition of truth, which is better than keeping the constants and adding a comment telling people to sync them.

The lower bound becomes limits.rangeStep, the smallest step the dialog offers. The upper bound becomes limits.rangeCommitMax. I still need to check that rangeStep is strictly positive for every kind, because a range of zero or below gives no step to measure. I also need to check that rangeCommitMax is the value the dialog actually accepts on commit and not just a spin-box display limit. The old minimums of 0.01 A, 1 rpm and 1 pulse may not equal the new step values, so help text or error messages that quote the bounds may need a look. A test should assert that for each loop kind the tune command rejects values just outside the bounds and accepts them exactly at rangeStep and rangeCommitMax.